The long NOAA capture benchmark reports peak memory and capture size, but not how much disk the written PNG images take. A change to the deflate strategy trades encode speed against file size. Without that size reported, the cost of the setting stays invisible. The benchmark should report the total PNG output size.

BM_ImageLongNoaaCapture runs the decode over a long capture and then records counters. These include capture_MB, taken from the capture file's size, and a channel estimate of 2048 bytes per frame. None of them measures the images that end up in the output directory. The PNG encoder is moving from Z_RLE to Z_HUFFMAN_ONLY at compression level 1. That probably makes encoding cheaper but the files larger, so the benchmark has to expose the size side of that trade. Otherwise only the time improvement shows.

I'll walk the output directory with std::filesystem::directory_iterator after the timed loop. I'll sum file_size for entries whose extension is ".png" and report the total as png_MB in the same 1e6 units as the other counters. Filtering on the extension keeps any other files in the directory out of the total. Each iteration probably overwrites the same image names rather than piling up new ones, which would inflate the sum, but that still needs a check.